The helpers that read what the user sees in the administration window tests, namely list view texts and the message box transcript, are defined locally in one test file. Other admin tests need the same readers, so they should live in one shared place.

This test file defines Texts, which collects every row of a ListView from index 1 up to Count(), and Messages, which formats each MsgBox entry of a ScriptedPrompt transcript as "text|title|icon". The icon name comes from a small table indexed by the icon enum. Both helpers describe what the user sees in the admin windows, and I want other admin tests to use them without copying them, because copies can drift, for example in the icon names or the separator format.

I'll move them into a shared header, admin/AdminFixture.h, and include it at the top of this file with a comment saying what it holds. I won't keep file-local copies here, because they would collide with the shared definitions. Since the header is included by more than one test file, the functions there probably have to be inline to avoid duplicate symbols. Existing call sites keep the same names and signatures, so the current assertions should pin the behaviour: 1-based ListView indexing, only MsgBox entries counted, and exact icon strings.